The attitude display shows heading, pitch, position and roll, but a ship's rate of turn is never shown, even though gyros and autopilots send it. Operators want to see it next to the other values: in degrees a minute, with negative meaning the bow swings to port. It should show as a plain value, not a pointer, and only once a rate has actually arrived. Until then the screen should stay as it is, and a stale rate should look like the other stale values.

Today DrawAttitudeForeground writes a label and a ValueText for each quantity, the last being roll at y 620. ValueText prints "--" before the first sample. Once a value goes stale it prints the value in grey with its age beside it. The rate of turn now reaches the live values as m_dRateOfTurn, with its own Quantity::RateOfTurn for received and stale tracking, but nothing draws it. I'll add a row at y 650 below roll. Unlike the other rows, it appears only when Show reports the rate as received, so a source that never sends ROT doesn't get a permanent "--" line. Past that point I want the same stale handling as the other rows, so I'll reuse ValueText rather than write a separate routine.

The rate needs a unit, since "-12.5" alone is ambiguous, and the other rows have none. So ValueText takes an optional trailing unit string that defaults to empty. That leaves every existing call unchanged. The unit is added only after SignificantText, so the "--" path stays bare. I'll give it a leading space and pass it through translate like the label. The stale age goes at x 380 as before, so a long unit might crowd it, and I should check how that renders. A test should confirm that a received rate draws with the unit, that no row appears before any rate arrives, and that a stale rate turns grey with its age.